The shogi program only deals with game records through its own record panel. It cannot open a record named on the command line, for example when a file manager starts it with a file. It has no standard file dialogs and no clipboard copy or paste. When the user logs out of the desktop, the game in progress is simply lost. Users want to start the program with a record and have it opened as the panel would open it. File dialogs and clipboard access should be available to the game. A logout should keep the current game before the session ends the program.

Today the app object builds the game with its set of ports: picture, clock, timer, dialog, window, panel, sound, browser, version box, an end callback, the window id, and the zoom window. It then calls Form_Load with the data and settings folders. Nothing reads the program's arguments. Nothing gives the game a way to show open or save dialogs or to reach the clipboard. Nothing listens for the session manager. The game port struct now has a pointer for a desktop port, and it defaults to null, so those commands do nothing when it is missing. The receiver interface has gained hooks for opening a file and for the session ending. This file has to wire all of that up.

I will add a Qt desktop object as a member. Its parent is the main window, and it takes the record folder from the places, places.棋譜, so the dialogs start there. I pass its address as the last port field. The header declares that member after the browser and before the version dialog, so it is built in that order, whatever order the initializer list uses. Form_Load now takes a third folder for user data. The delegating constructor, which builds the places from a single folder, needs its new fields filled in: false, then the folder again for the record folder. I should check that struct's field order in the file-places header.

For logout I connect qApp's commitDataRequest to the game's セッション終了. I use the window as the context object, so the connection goes away with the window. I chose commitDataRequest over aboutToQuit because the session manager may end the process without a normal quit. The game's own shutdown already saves the previous game once, guarded by a done-flag, so a later normal quit does not save twice. I need to confirm that セッション終了 in the game suppresses the question boxes.

For the command line I take arguments rather than reading qApp->arguments() inside, which keeps it testable. I skip index 0 and anything that starts with '-'. I turn file: URLs into local paths, make the path absolute, and encode it with QFile::encodeName, as the window's drop handler does. Only the first such argument is opened. Then I return, so extra names are ignored. A relative path resolves against the working directory at call time. The caller has to invoke this after 開始, so Form_Load has already set things up; main needs a look for that.

Tests should pin down several things. With no arguments, or only options, nothing opens. A plain relative name reaches ファイルを開く as an absolute path. A file: URL becomes its local path. With two names, only the first is opened. Emitting commitDataRequest should reach the game's session-end hook.